The 2D picture drawer always binds the full mipmapped texture, so even when a quad is drawn at a size where only one mipmap level can be sampled, the GPU still does the full mipmap filtering work per pixel. The particle sprites already gain a faster path for this case. The picture drawer should get the same speedup, with output identical to the mipmapped drawing, and the reference drawing mode should stay as it is.

Today CImage2D::Load adds the file to the texture library and records its size. Draw then binds `id` and draws a textured quad, so the sampler always filters across the whole mip chain. The particle code is moving to a CMipLevels helper. That helper holds one texture per level and works out, from a quad's geometry, which level is certain to be sampled. I want the picture drawer to use the same helper rather than write its own level picker. So Load builds the levels from `id`, and Draw asks for a level only when ReferenceDrawing() is off and there is at least one level. Draw passes the quad as an origin at (x, y, 0) with edges (w, 0, 0) and (0, h, 0). When LevelFor returns a level of zero or above, Draw binds that level's own texture. When no level is certain, LevelFor returns a negative value and Draw falls back to the full texture, which also covers a failed or empty level build.

The header has to include the helper and hold the levels as a private member, and the comment on Draw should describe the fast path. Unlike the particles, I don't trim the quad to a lit part, because a picture covers its whole rectangle. A test should check that fast and reference drawing give the same pixels at sizes that land on different levels, and that a level texture, not `id`, ends up bound.